The command-line status command finds its texts only through $TAVIRO_SKIN. When the variable is unset, it gets an empty folder. The windowed client also looks beside the program, in the installed share folder, and in a build tree. Both should find the same skin pack, so that texts match wherever the CLI runs.

RunStatus builds its TextLookup by passing getenv("TAVIRO_SKIN") to TextsFromFolder, or an empty string if the variable is unset. An installed or build-tree CLI therefore reads no skin texts unless the user exports the variable. The log command's Texts() helper has the same gap. The windowed client's CSkinLibrary::DefaultFolder has a fuller lookup: $TAVIRO_SKIN, then <exe dir>/skin, <exe dir>/../skin, <exe dir>/../share/taviro/skin, then the skin folder beside a CMakeCache.txt found above the program. That lookup is written in Qt, so the CLI can't share it as it stands.

I don't want a third copy of the lookup in the CLI, so I'm moving it, with the pack check, into a Qt-free platform::DefaultSkinFolder and HoldsSkinPack. The CLI and the Qt library both call it. Here that means one include and one call. Probably a test should pin down that an unset variable still resolves to a folder beside the program, and that a set variable still wins.